Filling the inflated PNG row buffer for a large picture is slow because writing into fresh memory faults once per 4 KiB page. Large decode buffers should come from memory that may use huge pages, so inflating a big image costs fewer page faults.

PngImageData keeps the inflated rows, filter bytes included, in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) at exactly data.bytes. For a picture's worth of rows, libdeflate then writes into untouched memory, and the kernel faults it in one 4 KiB page at a time. HeapBlock already holds a block with its size and frees the previous block when it allocates again. If it sends blocks of 8 MiB and up to platform::mapLargeMemory, and remembers with m_large which release path applies, then the stream gets huge pages without the image code knowing about mappings. Teaching PngImageData to map memory itself would duplicate that bookkeeping, so I would rather reuse HeapBlock.

So the stream member becomes a HeapBlock. I need a bytes() accessor that returns uint8_t*, so callers such as filterTypesKnown, writePicture, inflatePngImage and the benchmark don't cast. reset() becomes release(), and the allocation check reads the bool that allocate() returns. One edge: allocate(0) returns false. The old new[] with zero did not, so I should probably check whether data.bytes can ever be zero at that point. A test should check that images on both sides of the 8 MiB threshold decode to identical pixels, and that release() after a large allocation unmaps cleanly.